When the service replies with a non-zero result, zun-client-cli passes that result straight to exit(). The parent only sees the low 8 bits, so a failing result such as 256 or -256 shows up as exit status 0. That looks like success to scripts. A failure must always give a non-zero status from 0 to 255.

Right now outcomeOfReply puts reply.result(), a 32-bit value, directly into RunOutcome's status, and run() calls std::exit with it. The only guard is a comment saying the parent sees the low 8 bits. Any result that is a multiple of 256 is therefore truncated to 0, and a failed command reports success. Negative results also wrap, so -1 becomes 255. That part is fine, but it is worth stating on purpose.

I'll add a small function, exitStatusOfResult. It masks the result as unsigned to 8 bits and maps a non-zero result whose low byte is 0 to 1. I want the value in 0 to 255 before exit() sees it, instead of leaning on truncation. The alternative of clamping to 1 for all failures would throw away the server's specific codes, so I keep the low byte. Having it as a separate function also makes it testable without calling exit(). I'll update the header comments for RunOutcome and outcomeOfReply and drop the stale comment in run(). The tests should pin 0, ordinary codes, 256, 512, negatives like -1, -256 and -257, and INT32_MAX and INT32_MIN.